The frame overlays cannot show three things the app now needs. There is no night display style that renders the frame and every mark in dark red. The overlays cannot orient themselves to the zenith from the A→B star line. While the pole is monitored, they cannot draw the bolt guide lines through their stops. Each frame needs a consistent snapshot of these values.

FrameInputs::read() copies the shared state into a per-frame snapshot. Today it reads displayStyle once and sets only monoStyle, when the style is exactly "Mono". It copies the pole angles from poleAngles and takes trackedRaTurn directly. The shared state now carries a "Night" style, a zenithToLineTurnDeg inside PoleAngles, and a Guarded BoltGuideMarks. The renderer can only use these if read() brings them into the snapshot. I'll load displayStyle once into a local and compare it twice, so monoStyle and nightStyle cannot come from different style changes mid-read.

The turn comes from the same angles value as atA and atB, so all three stay consistent. I take the bolt guide as a single BoltGuideMarks load rather than reading fields separately, because its comment requires that a frame never mix stops from two updates. The header defaults the turn to NaN, so "unknown" carries through. A test should check that "Night" sets nightStyle but not monoStyle, that a NaN turn stays NaN, and that shown=false carries over.